The settings "reload" button has no automated coverage: nobody checks that it really brings back the settings file's device and output extension after the user picks another device. Also, when a numeric field is finished, the run's output doesn't say which number was actually read.

In buildControls the reload button is a local QPushButton that only carries its label and tooltip. Unlike fIniOpen it is not a member, so a window test can only find it by its label text, which is fragile. I don't want to promote it to a member just for testing. Giving it a stable object name lets the test reach it with findChild. The test should switch the device to OTHER.syn, click reload, and then check three things: gDevTarget is back to MAK_EE3.SYN, the device combo shows that name, and ofExtens reads .NC again. The test file will need the QPushButton include.

In fieldDone, the text goes through ConfigFloat and is accepted only strictly inside the open range (low, high). A rejected entry gives no sign of what number was parsed. I'll print the value with KxPrint right after parsing and before the range check, so rejected values show up too. Because of the continue, it only prints for the range entry that matches the field. With three decimals, very small differences will be rounded in the output.